The main window is still an empty shell. After the variant choice it shows only a line saying how many output channels there are, plus a settings menu with a dark-mode toggle and the F11/F12 theme keys. Nothing talks to the device, and none of the channel, routing, subwoofer, DAC or remote controls exist. The window needs to become the working tool. It should read and write the device, show a strip per input and output, and offer presets, plugins, crossover and EQ editing. It also needs keyboard muting and device service actions, because without them the tool does nothing useful.

Right now the constructor creates the settings menu in its initialiser list and runs `setupUi`. It then writes "%1 output channels" into `outputChannelsPlaceholder`, builds a menu holding one checkable "Dark mode" action, applies the stored theme and adds the F12/F11 theme shortcuts. The channel count is stored but used only for that label. None of the parameter model, HID transport or editing dialogs is wired in. The placeholder is the whole of the problem: the window was never finished.

The order of construction matters. The form already expects slots named `on_settingsButton_clicked`, `on_actionRead_All_triggered` and `on_actionWrite_Plugin_triggered`. I want the menu's Read All and Write Plugin actions to connect through `setupUi`'s by-name mechanism, so they carry the object names `actionRead_All` and `actionWrite_Plugin`. That means the dialogs, the idle `HIDThread` and the settings menu must exist as children before `setupUi` runs. The menu moves out of the initialiser list for that reason. I could connect everything explicitly instead, but the form already uses the naming convention. The form's stray "Generate Plugin" action gets a no-op slot so the auto-connection finds a target. Service actions (Reboot, Run Bootloader) and About are connected by hand, each behind a Yes/No question where it touches the device.

The request logic does not belong in the window. I put it behind a `DeviceSequencer` that owns the event handling. The window only forwards events into it: parameter edits, preset changes, Read All, Write All after a preset load, plugin writes, reboot, bootloader runs and a one-second coarse tick. The parameter tree is built after `setupUi` because it binds form widgets: preset and input source combos, DAC filter and harmonic controls, remote settings and version labels. The frequency grid is one shared log grid from 10 Hz to 30 kHz, passed to the tree and both filter dialogs.

Layout depends on the channel count. Outputs 0–7 go on the first tab and the rest on the second. The second tab is visible only above 8 channels, and with 12 it is titled "Outputs 9-12". Each strip gets a mute shortcut: digits 1–8 for the first eight outputs, Shift plus the same digit for outputs 9–16. Outputs past 16 get none. The strips are cross-connected on `changed` with direct connections, probably so linked adjustments propagate at once. Input strips are numbered separately for digital and analog, and the routing matrix headings use the same numbering. Renaming a channel updates its strip title, its routing row and its subwoofer row, with bounds checks against each list. The label editor cuts text to 16 characters as it is typed, since the device keeps 16.

The DAC tabs start hidden. On each tick I compare the model label text with the last one seen, and only when it changes do I hide both tabs and show the chosen one. When the connection drops, the model label is cleared so the next tick hides both tabs until a fresh read brings the model back. The connect button's text and style come from a small indicator helper, and the connection signal is re-emitted for the plugin dialog. On first show the tab index resets to 0.

The header needs the new slots, the signal, accessors and `maxLabelLength`. The form must provide the widgets I reference, such as `outputChannels2`, `routingTable`, `subwooferChannels` and the DAC combos, and that still needs a look. Tests should pin down the mute-key mapping and the tab visibility and text for 8, 12 and 16 channels. They should also cover truncation at 16 characters, label propagation to all three places, and the DAC tab switching only on a change of model text. Finally they should check that `settingsMenuPosition` keeps its behaviour.